The DrawNode bindings are only checked from the Lua side today: calls succeed, arguments are rejected with the expected messages, and draw calls chain. Nothing confirms that what a script draws actually reaches the node. A script could call drawDot, drawRect or drawSolidCircle and the node might hold nothing, hold wrong points, or hold colours read wrongly. We want a test that inspects the node from C++ after script calls, so regressions in argument conversion, including colour fields left out by the script, are caught.

The existing DrawNode rows in ServiceRows run a Lua snippet and compare the returned string or error text. That shows the binding accepts or rejects arguments and returns the node for chaining. It does not show what ends up stored. The node's recorded primitives can only be read from C++. Probably the way in is getPrimitives() on cocos2d::DrawNode, where each entry carries a kind, a colour, points and values. So the new test includes "2d/DrawNode.h" and reaches into the object directly.

My plan is to create the node in Lua as a global, retain it so it outlives the chunk, and draw three primitives that cover different argument shapes. One is a dot whose colour table leaves out alpha. One is a rect built from two corners. One is a solid circle with several scalar parameters. Then I fetch the global, take the userdata through tolua_arg_object, and cast via cocos2d::Ref* to DrawNode*. It is a plain cast, not a dynamic one, because the pointer is known to be a DrawNode.

The test needs to pin down a few things. There should be exactly three primitives, in call order. The dot's kind should be "dot" and its alpha 0, because missing colour fields read as 0 rather than defaulting to 1. Its values should be just the radius. The rect should expand to four points, with the third being the far corner (2,4). The circle's values should be radius, angle, segments and both scales, in argument order. At the end I clear and release the node from Lua, so the global does not leak into later tests. Whether getPrimitives exists in that form still needs a look in the header.